Building the box score writes into the game: it overwrites every half's stored totals and stores the in-progress at-bat, so a report can't take a read-only game. Also, a runner advancing on a passed ball should get the catcher charged with one when no such charge exists yet.

Today `HalfTotals` zeroes a half's runs, hits, errors and left-on-base and recounts them in place. `BoxScoreReport::build` calls it for every inning shown and also pushes the working at-bat into the game with `StoreAtBat`. `writeFirstParagraph` then reads `leftOnBase` from the half, so it silently relies on that side effect. I want the counting pulled into a const function that returns the four figures in a small struct. `HalfTotals` becomes a thin wrapper that copies them in, so its behaviour stays the same. The report then asks for fresh counts wherever it needs them. That beats copying the whole `Game` just to keep mutating it. `build` and `ComputeStats` lose the working-at-bat argument. Storing that at-bat now falls to the callers, which still need a look.

For passed balls, paths 1 to 3 pair `advanceKinds[path-1]` with `errorKinds[path]`. A path is charged only if its error kind isn't already `PassedBall`, so charging twice changes nothing. `errorCounts` excludes passed balls, so charging never adds to error totals. Tests should check three things. The counts must match what `HalfTotals` stores without modifying the half. The uncharged check must turn false after charging. A second charge must be a no-op.